The SMTP authentication steps (AUTH PLAIN, AUTH LOGIN and AUTH CRAM-MD5) always wait on the process-wide SMTP time-out. The rest of a session is moving to per-call limits, so these steps are left as the one place that ignores the caller's setting. A caller who asks for a one-second session can still hang for the full global time-out during login. Tests also have to change shared globals and reset them afterwards. Authentication should honour the time-out the caller gives for the session, with each server exchange bounded by it.

Today every authentication exchange reads the global `SmtpTimeout`. The local `Exchange` helper hands it to `SmtpCommand`. `SmtpAuthPlain` and the first step of `SmtpAuthCramMd5` call `SmtpCommand` with it directly. `SmtpAuthenticate` only picks a mechanism and delegates, so nothing that reaches it can change how long each read or write may block. Elsewhere the session code is moving away from globals. Quitting and the outgoing data writer now take a timeout, and connecting takes an `SmtpLimits` value. The tests build `SmtpLimits` values, such as `SmtpLimits{1, 200}`, instead of setting `SmtpTimeout` and `SmtpCloseDrainMs` and restoring them in `TearDown`. Once that is done, the authentication file is the remaining reader of the global time-out.

I want to pass the time-out in as a plain `int` on each public entry point and thread it through `Exchange`. I could pass the whole `SmtpLimits` instead, but authentication never touches the close drain, so it only needs the number of seconds. A bare int also keeps these functions easy to call from a test without building a limits value. I also don't want a default argument that falls back to the global. That would quietly bring back the very coupling I am removing, and a caller who forgot to pass the value would compile without complaint. Making the parameter mandatory forces every call site to decide.

The meaning of the value needs stating, so the header gets a comment: each exchange must finish within timeout seconds. It is not a budget for the whole login. AUTH LOGIN makes up to three round trips and CRAM-MD5 makes two, so the worst case is a multiple of the time-out. That matches how `SmtpCommand` already behaves per command, and I am not changing it here. The early returns stay ahead of any I/O and never consult the time-out. These are the length checks that report through `TooLong`, the null `AuthType` that returns 0, and the missing user or password that sets `kMailNoAuthInfo`. They stay exactly where they are.

Inside the file the change is mechanical. `Exchange` gains the parameter. The three mechanism functions pass it to every `SmtpCommand` or `Exchange` call, including the final CRAM-MD5 response. `SmtpAuthenticate` forwards it to whichever mechanism it picks. The header declarations must change to match.

Outside the file, whoever calls `SmtpAuthenticate` has to supply the value. That is probably the connect path that now receives `SmtpLimits`, and it would pass `limits.SmtpTimeout`. I still need to look at every caller, and check whether anything else still reads the global `SmtpTimeout`. If nothing does, the global may be removable.

For tests, the key property is that a stalled server during authentication fails with `kMailSocketTimeout` in about the time-out the caller chose, not the global default. A good case is a scripted peer that accepts AUTH LOGIN and then never answers the user step, connected with a one-second limit. I would measure the elapsed time the way `MsUntilTimedOut` does. A similar case for CRAM-MD5, stalling after the challenge, covers the path that calls `SmtpCommand` directly. No test should need to touch or reset global state afterwards.